The run lock code calls the operating system directly. It opens the lock file with POSIX flags, locks it with flock, compares stat results, unlinks the file and turns errno into messages. All of this sits in the same code as the rules for who may run. That ties the rules to one family of systems and makes them hard to follow and to test on their own. I want the run lock's logic to talk only about opening, locking, checking and removing its lock file, with the platform details kept in one place. Every status and message users see today should stay the same.

Today `take()` opens the path itself with `O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0666. If a reader gets EROFS, EACCES or EPERM, it falls back to `shareWithoutWriting`. Any other failure becomes Unavailable, with `errnoText(errno)` in the message. `lockOrGiveUp` loops on `flock(fd, op | LOCK_NB)` while EINTR comes back and reports EWOULDBLOCK as Busy. After locking, `take()` compares `st_dev` and `st_ino` between `fstat` and `stat` so that a file a holder has already unlinked is not trusted, and it tries up to 8 times. The destructor unlinks the file unless the lock is shared, then closes `m_fd`. The policy is sound. The trouble is that it is written in file descriptors and errno codes.

I plan to move every system call behind a small lock file object that `RunLock` holds as a member in place of `m_fd`. It needs an open that can create the file or only open it, and the open has to report more than success or failure. The caller must tell "exists but can't be created here", "doesn't exist" and "worked" apart. So the open returns a small enum (Yes, NotWritable, Missing, plus at least one other failure) rather than a bool. The try-lock should likewise separate Busy from any other failure. I also want an `error()` string, an `isFileAt(path)` identity check, `isOpen`, `close`, and a static `remove`. I considered a thinner wrapper that still hands errno back. That would leave the EROFS/EACCES/EPERM and EWOULDBLOCK knowledge in `RunLock`, which is exactly what I want to move out.

`RunLock`'s side then reads as intent. `take()` opens with creation. On NotWritable under `RunLockUse::Read` it shares. Any result other than Yes is Unavailable. It then locks exclusively, and if the object no longer names the file at the path it closes and tries again. `lockOrGiveUp` shrinks to an `exclusive` flag, and the header comment changes to match. `errnoText` and the POSIX includes go away.

There are two ordering details to watch. First, `shareWithoutWriting` does a second open, and that open will overwrite the object's error. So the creation error has to be captured as a string first and passed in, which is why the parameter becomes `const std::string&` instead of an int. Second, `lockOrGiveUp` closes the file before it builds the message that reads `m_file.error()`. The object therefore must keep its last error across `close()`, or the Unavailable message loses its reason. I need to make sure the new class does that.

Other behaviour has to carry over unchanged. The read-only fallback still ends in NotNeeded with `m_path` cleared when the file is missing. Any other failure there still reports the original creation error rather than the second one. The destructor still removes the file only when not shared, and it now checks `isOpen()` instead of `m_fd < 0`. The EINTR retry, `O_NOFOLLOW`, close-on-exec and the dev/inode comparison all move into the new implementation. The header gains the include for it, and the build files probably need the new source added.

Tests should pin down the following. A second exclusive run gets Busy with the "another run holds the account set" wording. A reader in an unwritable directory shares an existing lock file and gets NotNeeded when there is none. A lock file replaced underneath the holder leads to another attempt rather than a false Held. A failure to lock still names its cause after the close. Dropping an exclusive lock removes the file, and dropping a shared one leaves it in place.